The update checks decide too much for themselves. They keep their own status line, refuse a second check with a "already running" notice, and chain the start-up player update behind the application check. The main bar is meant to run one check at a time and own its status line. These rules belong with the bar, not inside the updater wrapper. The checks should only start an application check or a player update when asked, say whether it could start, and report back once it is over. That lets the bar sequence them like its other work.

Today clsUpdateChecks does several jobs. SyncUpdates reads settings 27 and 1 and raises chainPlayerUpdate_, so the player update follows the application check. AppUpdate and PlaUpdate check the settings again unless the call is manual. RefuseWhileRunning shows the kBusyCaption notice for a manual request while anything runs. SetStatus keeps status_ and pushes text to the view through ShowUpdateStatus. When InitializeAppUpdate or InitializePlayerUpdate fails, the code calls the done handler at once, so a failed start looks like a finished run. All of that is scheduling, and the main bar has to own it if it is to run one check at a time alongside its other work.

I am cutting the class down to two starters, AppUpdate and PlaUpdate. Each takes `manual` and an `ended` callback and returns whether the updater started. I prefer that to keeping SyncUpdates and adding hooks, because the chaining and settings gating would then live in two places. On a failed start, the member is reset, false is returned and `ended` is never stored, so the caller can tell "could not start" apart from "ran and ended". The view loses ShowUpdateStatus. UpdateChecksWindows becomes a QObject child of the bar that owns its clsUpdateChecks and hands the bar the two checks when it registers. The bar's own code for status, refusal and start-up order still needs a look to be sure it takes these jobs over.

The edge cases are in the completion path. mAppUpdate_DoneAppUpdate runs from inside the updater's own callback, so resetting mAppUpdate_ there relies on the updater staying alive until its completion returns. I will say so in a comment. The ended callback may well start the next check, for instance the player update after the application one. So I take it out with std::exchange before calling it, and a new callback stored during the call is not wiped. A start of the same kind while one runs now simply replaces it. That is acceptable only because the bar guarantees one at a time. In mPlaUpdate_ReadyForRequested the "no new updates" message stays for manual runs only, and I will note that at start-up it is no news.

Tests lose their status expectations and the recording view's statuses. RunAll should assert that PlaUpdate returns true and wait on the ended flag rather than on Running(). A test should pin down that `ended` fires exactly once after a run. It should also check that a start that fails returns false and never calls `ended`. A start-up, non-manual run that finds nothing new should show no message. A helper publishing an update with two archives would serve tests on taking all files versus showing the selection window.